When I browse a large part of the archive, the status bar counts only the forms read into the list so far. It does not give the real number in that site or month. While searching, the count also stays as it was when I scroll and more rows load. Browsing should show the whole number of forms in scope. A search count should keep up as more of the list is read.

The list model reads rows a batch at a time through fetchMore. updateCounts runs only from showList, right after the first batch. When browsing, it formats the rows held so far, using kArchiveHitsMore when more remain and kArchiveForms otherwise. So a big month looks partial. The count also never changes on scroll, because nothing tells the window that a batch arrived. Fetching every row just to count them would undo the batching. A plain count(*) over forms, with the same site and month conditions as the list query, is cheap. So I split the scope WHERE clause and its binding out of FormQuery::prepare and reuse them in a static count. I store that number in m_browsed on each showList, and only when the index is open and the list is not a search.

For searches I keep the "and more" wording and let it follow the reading. FormListModel gets a fetched signal, and the window connects it to updateCounts. It must be emitted even when a fetch returns nothing. Otherwise hitting the end never drops the "and more" wording. A test with a few hundred forms should check the full total while browsing. It should then check that a search first ends in "и более" and, after End is pressed repeatedly, settles on the exact hit count.